A form's window kind is chosen by passing a flag to the common Form constructor, so top-level, MDI-parent and MDI-child behaviour all sit in one class and its switches. I want each kind of form to be its own type. A form then picks its kind by what it derives from. The form tests need to follow suit.

Today rt::Form takes a Kind (TopLevel, MdiParent, MdiChild) in its constructor and exposes kind(). The tests pass that flag through: CountedForm builds a Kind::TopLevel Form, and ProbeForm takes an optional Kind so one test can make a ProbeForm an MdiChild. Once the Form constructor is protected and only takes a name, and the kinds become TopLevelForm and MdiChildForm, that trick no longer works. ProbeForm is now top-level only.

So in this test file CountedForm derives from rt::TopLevelForm. The MDI-child test declares a small local class deriving from rt::MdiChildForm, which needs the mdichildform.h include. The test itself stays the same. With no MDI main window in the program, Load must throw runtime error 366, and the form must stay unloaded. That pins down that an MDI child's container load still fails cleanly when no parent exists. The other test files and frmCont move to the new base classes too.